The built-in look's name is kept in two places: the constant the program and the tests use to pick the look at start, and the name the Aqua Light Slate style gives itself. If these ever differ, the program could ask for a look that the style no longer answers to. One name should serve both. The code should also follow the project's formatting rules.

Today the start-up code, the test support's UseProgramStyle and the built-in style test all call ActivateStyle or CreateBuiltInStyle with StartStyleName. Meanwhile AquaLightSlateStyle sets its objectName from its own Name. Both probably spell "Aqua Light Slate", but nothing ties them together. I plan to keep a single StyleName and use it in both places, so the name a caller asks for and the name the style reports cannot drift apart. I am not adding a check that compares two constants, because one name removes the gap altogether. The declaration of the old constants, probably in the built-in styles header, still needs a look to make sure nothing else refers to them. Every caller has to switch over in the same step.

In this file only UseProgramStyle changes in meaning. The other edits are formatting: access specifiers get a two-space indent, and over-long lines such as Shown are wrapped. The test startStyleIsBuiltIn should pin down that creating the style by StyleName works and that the created style's objectName is "Aqua Light Slate".